The append used for the colour scope's record file has two faults. If someone else left the file's last line without a line end, the next record is glued onto that line. And if an append that created the file fails part way, for example on a full disk, an empty file is left behind instead of none. Each append should start on a line of its own, using the line end the new bytes use and completing a lone "\r". A failed append should leave things as they were: an existing file keeps ending where it ended, and a file the append made is gone.

Today `AppendToFile` opens the target with `O_WRONLY | O_APPEND | O_CREAT` and then runs `fstat`. When the file is empty and a header was given, it writes the header and the bytes in one `AppendWhole` call. Otherwise it appends the bytes as they are. `AppendWhole` is given the size from before the write, so a failed write is cut back to that size. That is what keeps an existing file intact. But the code never looks at what the file ends with, so "a" followed by "b\r\n" becomes "ab\r\n". It also cannot tell whether its own open created the file, so a new file that fails is cut back to zero bytes and left on disk.

Both faults come from information the open does not give me. To fix the first, I need the file's last byte, which means the descriptor must be readable. To fix the second, I need to know whether this call made the file. Checking for the file with a stat before opening would be racy. So I'll open with `O_CREAT | O_EXCL` first; success means I created it. On `EEXIST` I open the existing file `O_RDWR`, and if that fails with `EACCES` I open it `O_WRONLY`, so a file we may write but not read is still appended to, as it is. If the file vanishes between the two opens, I get `ENOENT` and try again, up to three attempts. The existing flags `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` stay on every open.

I'll keep everything in one write, so the cut-back still removes it all together. For an empty file, the prefix is the header. Otherwise I `pread` the last byte and choose what goes before the bytes. After "\n" nothing is needed. After a lone "\r" the prefix is "\n". In any other case it is the line end the bytes themselves end with: "\r\n" if they end so, else "\n". If the `pread` fails, which is what happens on a write-only descriptor, I treat the last byte as "\n" and add nothing. Bytes with no line end at all still get "\n" before them after an unterminated line. On failure, a file that this call created must be removed, and a file that was there keeps its old end. An existing empty file is not created by us, so it stays, empty.

The header comment for `AppendToFile` needs to describe the new line-end rule, the write-only fallback, and the removal of a created file. The error classes stay as they are: `TargetNotWritable` when the open fails, `NotRegularFile`, and `WriteFailed`.

The tests need a parameterised table of before-states, bytes, available room and expected after-states. It should cover a missing file, an empty file and a header without a line end, each getting the header or its line end. It should cover files ending in CRLF and LF, a last line with no line end followed by CRLF bytes, LF bytes and bytes with no line end, and a lone CR. I'll simulate a full disk with the file-size limit helper from test support. The failure should then be `WriteFailed` with `sysError` `EFBIG`. Under that limit, a missing file must stay missing, even when no byte fits. An empty file must stay empty, and both "a\r\n" and a bare "a" must be left exactly as they were. Each case should also check that the folder holds at most one file, so no stray temporary file is left beside it.

While I'm in the test file, I'll brace the two single-line `if (othersLink) ASSERT_EQ(...)` statements in the shared-folder helpers, since an unbraced assertion macro after an `if` is easy to misread.